The loudness meter only accepts one or two channels, so surround material (5.1, 7.1 and the like) cannot be measured. It is rejected outright. I want the meter to take anything up to the largest channel layout the rest of the processing chain supports. Each channel should count toward loudness according to its speaker position, the way the loudness standard expects, so that integrated loudness, loudness range and true peak for surround programmes mean the same as they do for stereo. Existing mono and stereo callers should keep working unchanged.

Right now LoudnessMeter caps maxChannels at 2 and throws std::invalid_argument for anything else. The per-chunk kernel just adds up the squared K-weighted samples. For stereo it runs both filters in one loop and returns leftEnergy + rightEnergy. For mono it walks frames[i] directly, which assumes a single channel with no interleaving. There is no notion of where a channel sits, so it cannot weight surrounds up or leave out the LFE, and that is what a surround measurement needs.

I tie maxChannels to ChannelLayout::maxChannels so the meter and the other stages, the compressor and leveller that are moving to layouts, share one ceiling. I add a constructor that takes a ChannelLayout and keep the count-based one for conventional layouts. The meter stores a per-channel weights array and passes it to the ChunkMeter function pointer. Each backend, portable and AVX2, forwards the weights to the templated kernel. I keep the fused two-channel loop because overlapping the two serial recurrences pays off, and it now returns weights[0]·left + weights[1]·right. Every other count goes through a general per-channel loop that reads frames[i * channels + c] and skips channels whose weight is 0.0. That way the LFE costs nothing, and mono falls out of the same path. True peak is still tracked for every channel, whatever its weight.

Tests should pin down a few things. Mono and stereo readings must match what they were before, which assumes their channels weigh 1.0. A 5.1 signal must give the LFE no influence on loudness while it still shows up in true peak. Surround channels must carry their heavier weight. Counts above the maximum must still throw. Weight derivation per position probably lives with ChannelLayout and needs a look.